The enabled, shown and pressed states of the main window's menus and toolbar drift out of step with the project. Each event switches a handful of commands one by one, other code sets buttons directly, and the result depends on what happened before, so a sequence of events can leave a command in the wrong state. The View → Toolbar item also handles its own check mark awkwardly. Every command's state should follow from where the project stands, the same for any order of events, so the toolbar and menus can be trusted to show what is possible.

Today `ApplyUiState` is a switch on `UiEvent` in which each row enables, disables, shows or presses particular actions. It changes only what that row names and leaves everything else as it was. `SetButtonPressed` checks one window button and releases the others. The port also lets other code write the toolbar directly, through `SetSaveAsButtonEnabled` and `ClearPreviewDropdown`. The `InputWindowClosed` row goes further: it clears `CurrentFilePath`, `WorkingCopyPath`, `PreviewOpenCount` and `InputWindowOpen`, which are project variables, not command states.

The root problem is that the state lives in the actions themselves, and each event edits it. Whether `button(4)` is on after `Calculated` depends on which rows ran before it. Any outside writer can break the picture without `ApplyUiState` knowing. The toolbar toggle shows the same tangle. Qt moves the check mark, the connect lambda inverts it back, and then `MnuToolbar_Click` inverts it again before reading it to show or hide `Toolbar1`.

I could patch each row so it sets every command. That would only copy the same table into seven places. Instead I will keep a small project state in `project_`: the phase, whether the workbook has been written, whether a preview is ready, which window is in front, and whether the toolbar is shown. Each event changes only that state. `ApplyCommandStates` then asks `command_states::CommandStatesOf` for every command's enabled, visible and pressed state and applies the answer. It is a pure function in core, so it can be tested without widgets, and it is the single place that decides what is on. The kind's part (preview submenu name, whether window buttons show) goes in through `OpenKindCommands`. The names of the submenus and window buttons go in as the command set.

Several details need care. Window buttons become exclusive because there is one `frontWindow`. Releasing a key clears it only if that key is the one in front. The toolbar item's check mark now comes from `toolbarShown`, so the lambda just calls the handler, which flips the flag. `MnuPreview` and the kind submenus are menu actions, so the lookup by name has to redirect to them. Rebuilding the preview dropdown recreates its actions, so I refill it only when the listed texts differ from the kind's sheets. The dropdown lists sheets only while the phase is Open. `InputWindowLoaded` should mark the workbook as written when `NewProjectFlag` is false, and a kind whose reaction is `PressesItsButton` brings its window to the front. For `NewProject`, the caption becomes the path only when the kind `HasCalculation`. `MainWindowLoaded` resets `project_` to its defaults.

Other code has to move with this. The port's Save-As and dropdown setters go away, and so do `SetEnabled` and `OwnerWidget`. The header holds `project_`, exposes it read-only, and notes that the button states are to be read, never set. Clearing the project variables on close becomes the closing window's job, which probably needs a look in those windows. In the commands file, Close keeps the focus in sight, and Calculate calls a new `KeepFrontWindowInSight`. That function shows the pressed window if a run left the project with no subwindow visible.

The tests should pin down these changes. After `InputWindowClosed`, the commands change but `PreviewOpenCount` keeps its value. The `InputWindowOpen` check goes away. Choosing the cantilever kind in the new-project dialog leaves button 8 hidden, the print dropdown empty and the caption untouched. Choosing kind 1 afterwards shows its window button pressed, lists ten preview sheets, and puts the project path in the caption.